Each language extractor (Solidity, Ruby, Shell, Pascal, Swift and probably others) keeps its own copy of the same walker boilerplate. That copy covers the syntax, source text, path and result members, the module scope pushed in the constructor, a local copy of the minimum-name-length constant, and a walk_file with a slightly different parameter list every time. The copies drift: the parameters come in different orders, and some walk_file functions return a Result while others do not. I want every language's walk to share one foundation and one entry-point shape, so that a fix or new behaviour lands once instead of per language.

Right now the Solidity Walker is a standalone class. It holds references to its Syntax and frame::SourceText, a path view and a WalkResult. Its constructor pushes the whole-file Module scope from a source_len it is handed. The file also defines its own kMinNameBytes of 3 for calls, reads and writes. walk_file takes root, syntax, text, source_len and path, returns a plain WalkResult, and drives the walk through frame::walk_frames with a lambda that forwards to visit. Ruby, Shell, Pascal and Swift each repeat this with their own argument order. Pascal additionally carries module_id_text, and Swift carries a source view. Ruby's walk_file already returns a Result while the others don't.

The fix is a shared frame::Walker<Syntax> base in a frame walker header, plus a frame::Input<Syntax> bundle carrying root, syntax, text and whatever else every language needs. Each language Walker derives from the base and drops its duplicated members. It keeps only its own state, here local_only_ and type_stack_. The base owns the module scope setup and exposes syntax_ and out_ under the same names, so the bodies of visit and the passes compile unchanged. kMinNameBytes moves to frame and becomes a using-declaration. I'd rather have the base take module_id_text for every language, even though only Pascal uses it today, than keep per-language constructors. The same goes for making walk_file return Result<WalkResult> everywhere. A single signature is the point. frame::visit_tree<Frame>(in.root, walker) replaces the lambda and calls visit on the walker directly.

The callers of walk_file in each language's entry point have to build an Input and handle the Result. That needs a look across the project. The module scope's span must still cover 0 to the source length. Tests should confirm that Solidity's scopes, bindings, calls and reads come out identical, including the 3-byte name cutoff.